The main betting window gives no way to look at the current bet as a whole. The player sets stakes, odds and the number of horses played, but cannot open a view that analyses that bet. Add an "Analyse du pari" button to the main window that opens such a view. The view should stay in step with the bet while the player keeps editing: when the stakes shown change, when an odds value is stored, or when the choice of horses changes. The analysis should never show a bet that is out of date.

In frmJeuGagnant, stakes reach the screen through WriteStakeTexts. It always writes the nine Label2 stakes and Label19, then returns early when withProfit is false, so Label4 and lblRapport are not written in that case. Odds reach the model through StoreOdds, which writes OddsTable and may move the picker. The horse count changes through Option1_Click, which calls SelectHorseCount. None of these paths tells any other window that anything happened. Nothing in the window opens an analysis of the bet.

Screens already creates its secondary windows lazily, so I can reach an analysis window through screens_.analysis() and call ShowForBet from a new cmdAnalyse_Click, wired in ConnectHandlers next to cmdEvolution. The analysis window also has to follow later edits. It could poll, or I could make every caller refresh it by hand, but I prefer one Qt signal, betChanged, declared in the header and emitted from the three places where the bet actually changes. The analysis can connect to it once. The main window then stays unaware of the analysis after it has opened it. That fits how the window is built: frmCote and frmBilan are reached through Screens and are not owned here.

WriteStakeTexts needs care. The early return would skip the emit when withProfit is false, so I turn it into a guarded block and emit after it on both paths. StoreOdds emits after the odds and the picker are stored, so a listener reads the final values. A picker that rewrites its text may call StoreOdds again, which means the signal can fire more than once for one edit. The listener should therefore be cheap and idempotent. Option1_Click emits after SelectHorseCount has finished.

The button's creation and placement in the layout, the frmAnalyse class with ShowForBet, and its connection to betChanged all still need to be written. A test should check that betChanged fires exactly on stake writes (with and without profit), odds stores and horse-count selection. It should also check that clicking cmdAnalyse shows the analysis window.